When a write to the output file fails part of the way, the bytes that did reach disk are forgotten. The file's tracked size falls behind its real size, and the "bytes were lost" note overcounts. Partial writes should be accounted exactly, so rotation and loss reports stay truthful.

Today the Windows WriteAll loops over WriteFile in chunks and returns only true or false. When a later chunk fails, the earlier chunks are already in the file, but the caller can't know how many bytes they hold. So Append treats the whole buffer as lost. It adds all of n to lost_ and never adds those written bytes to size_, which throws off rotation against maxBytes. The POSIX side has the same shape, and the header declares one signature for both, so both have to change together.

I'm adding a done out-parameter and counting written as each chunk lands. I reset done to 0 at entry so an early failure reports zero. Returning a byte count instead of the bool would drop the clear success flag the callers rely on. With done in place, Append can add done to size_ and only n minus done to lost_. The lost-bytes note should move to run before each piece of data, so the report lands ahead of the gap. A test should fail a write after the first chunk and check that size_ grows by the written part and lost_ counts only the rest.